The user-field modules for transactions (customer registrations, customer bids, vendor expenses, and vendor auctions, which are being wired in now) each build their table definition and user-field copy settings by hand. The copies have drifted. The vendor expense module starts from a party-detail definition and needs its own row write-back to fill in the expense keys. The registration and bid modules spell everything out. All of them should be defined the same way, with the same index, copy labels, widths and owner-key behaviour, so that adding the vendor auction user table does not mean another hand-made copy.

In this file, definition() fills an EntityDefinition field by field. It sets className, tableName, entityName, DetailHandlers and the registration screen code, and builds a primary index named "CDSPUPrimaryIndex" on RegistrationKeyField plus "cstmr_ord_user_id_key". It uses the registration key as master fields, turns on the editing copy, opens it at open, and gives it the UserFields role. userFields() then sets the section, the id and value fields, the "Field"/"Value" labels at widths 24 and 28, an untraced write-back, and owner keys of the member key and registration key. The bid module is the same apart from its names. The vendor expense module reaches a similar result another way: it clears indexFieldNames on a party detail definition and overrides WriteCopyRow to copy its four ExpenseKeys from the master row.

I want one pair of shared builders next to UserFieldDataModule, taking class, table, entity name, screen code, master fields and id field, plus the section, value field and owner keys. I am not stretching PartyDetailDefinition, because transactions are not parties. Its index-field clearing was a workaround, and the expense module drops that header include. With the expense keys passed as ownerKeyFields, the expense module no longer needs its WriteCopyRow override, provided the base write-back fills owner keys from the master the same way. That still needs a check for the expense's four keys. Composite masters work because the index is masterFields joined to idField with ';'.

This file must keep the exact class name, table, screen code and key fields it has now. The vendor auction modules get registered in the table entries. A test should check that each definition keeps the same index name and fields, the same master fields and copy settings, and that written expense rows still carry all four keys.